Hub downloads need stricter checks on what arrives and how it is reported. A gzip-encoded file body that is cut short, never finishes its deflate stream, has a bad checksum or carries junk after a member should fail the download, not leave a file. A stated linked size that differs from what the body decodes to should fail too. An encoding other than gzip should be refused before anything is written. Trailer fields of an empty chunked body must not count as reply headers. The progress report should start when the reply head arrives, not when the first body byte does. The fetch tool should print usage for --help and refuse unknown options.

Today the HTTP layer sets CURLOPT_ACCEPT_ENCODING to "", so libcurl decodes every encoding it knows before the bytes reach us. The downloader never learns how the body was encoded, and it relies on libcurl to notice broken gzip. That leaves several things unchecked. Truncated gzip, a deflate stream that zlib reads without complaint but that never reaches its end, a wrong CRC, and trailing bytes after a complete member are all cases where I want a clear error and no file. So for file downloads I will let the request turn decoding off. It will still advertise gzip but pass the raw bytes through, and the downloader will inflate them itself. Then it can tell "ended before its gzip data did" apart from "invalid gzip data". It can also support several gzip members one after the other. It can compare X-Linked-Size against the decoded length, so the message reads "states 2999 bytes for the file, but its body holds 3000". And it can refuse "br" with "unsupported content encoding" before the snapshot folder exists.

The second problem is when the head is delivered. deliver_head runs from the first body write, or after perform for bodies with no bytes. Because of that, a body that comes late or never comes at all delays the "downloading … (7 B)" line. A body cut at byte zero never prints it. The same timing is behind the trailer problem. on_header_line ignores lines only once head_done is set, so with an empty chunked body the trailer fields arrive while the head is still open. A trailing X-Repo-Commit is then taken as the commit. I will deliver the head at its blank line, but only for the final reply. An interim 1xx does not count, and neither does a 3xx with a non-empty Location when redirects are followed, since libcurl moves on to the next reply there. I will keep the delivery after perform as a fallback for heads completed without that line. I will also suppress a proxy's CONNECT headers so they are not taken for ours.

To test this, the fake server needs two additions: trailers after the last chunk, and a delay between head and body. Those are small changes to the chunked writer and one sleep.

For the download cases I want a body bigger than the copy buffer (1 MiB of 'b'). I also want two concatenated members that decode to "one,two". The failure cases are: half of the compressed data, the data without its 8-byte trailer, and a hand-built stream that ends partway through a stored block declared as 65,535 bytes. On top of those come junk after a member and a flipped bit in the CRC. Each failure should leave only the empty snapshots/c1 folder. That folder is made once the body starts, which is worth pinning so it doesn't change silently. The brotli case must leave no tree and print nothing. The trailer-only case should fall back to a HEAD request and file under "main". A body dropped before its first byte should still have printed the downloading line.

There is a separate test for report timing. A body delay of 1100 ms should give a duration that is not " in 0s", because the clock starts at the head. I will check this with a starts_with on the two lines rather than exact equality.

For the tool, "--help" anywhere prints the usage on stdout and exits 0. Any other dash argument, such as "--bogus" or "-x", gives "Error: unknown option" followed by the usage and exit 1. The test should also confirm that the server saw no request and that no repo folder appeared under the cache. Otherwise the tool might touch the cache before it parses all of its arguments.